If peers connect and never log in, they can fill the monitor service up to its connection limit. Once they do, any real agent that connects afterwards is refused with "too many connections". A few idle or stalled sockets should not be able to lock out well-behaved agents. The service should keep serving a legitimate agent even while hundreds of hostile connections are open, and its memory should stay bounded while they are. We want a process-level test that shows both.

Right now TSvcServer::Accept compares Connections_.size() with Options_.MaxConnections. When the limit is reached it calls Refuse(fd, "too many connections") on every new peer, whatever the existing connections are doing. The login timeout does eventually drop peers that never log in. Until it fires, though, a crowd of silent sockets, or sockets that announce a large frame and then stall, holds every slot, and a genuine agent is turned away. The limit has to stay, but it should protect logged-in sessions, not peers that are still waiting.

So when the table is full I evict instead of refusing. I scan Connections_ for sessions whose LoginState() is Waiting and pick the one with the lowest Session->Id(), which is the one that has waited longest. I Close it with a reason saying it made room, then accept the newcomer. Only when every connection has logged in does Refuse still happen. I could evict at random or evict the newest, but evicting the oldest waiter pairs naturally with the login timeout, and a flood cannot keep recent legitimate connectors out for long. The scan is linear, which is fine at this scale. The header comment also needs to describe the new policy.

The process test opens 330 raw peers, which the comment describes as more than the service keeps open. Every tenth peer sends a 4-byte header announcing 16 MiB and nothing more. The rest stay silent. A fresh peer then does the greeting and logs in with the secret. The test expects success "1" and a status event for "good(3)". It then reads VmRSS from /proc and checks it stays under 64 MiB, which pins down that the announced frames are not preallocated.